zvc does not know any of the script constants that the player registers from the command libraries' constant tables. Library constant tables are now arriving, so zvc has to read them the way the player's registry does. A string constant comes from an entry with text, and anything else is a number. Names are matched case-insensitively, and a later name replaces an earlier one. Without this, scripts that use those constants fail to compile.

Right now AddLibraryConstants does nothing. It is a stub that discards its table, with a comment asking for the libraries' {name, text, number} tables to be listed once they exist. Each entry should become a string constant when it has text and a number otherwise. What's missing is a way to walk a single zvConstantEntry table, stopping at the entry whose name is null, as RegisterConstants presumably does. I'll write that as a separate public AddConstantEntries and have AddLibraryConstants loop over a list of tables, kLibraryConstantTables, in the order the player opens the libraries.

Keeping the walker separate lets me test it without linking any real library. It also keeps the list to a single line per library as each one is added. For now that list holds only nullptr, so the walker has to treat a null pointer as empty. The header needs a forward declaration of zvConstantEntry, and the source and test must include vm/aux.h.

Entries go through AddNumberConstant and AddStringConstant, so they get lower-cased names and last-write-wins behaviour for free. The test should cover a negative number, a mixed-case string entry, and a later table whose lower-cased name collides with an earlier one. It should check that the later value wins and that the result is a number, not a string.